When per-round constants derived from the ICE key schedule are cached for a block run, they are built as a returned value and then copied into the cache slot. That intermediate copy can sit in a stack temporary that is never wiped, leaving key-derived material behind after the cache itself is cleared. The constants should land directly in the cache slot with no stray copy, while existing callers keep working.

Right now `round_constants` builds a local `RoundConstants`, fills its fields without branching on the subkey, and returns it. `RoundConstantsAtHand` assigns that return value into `constants_[i]` for each round, choosing the schedule entry by direction: `round` when encrypting, `rounds - 1 - round` when decrypting. The trouble is that the return value is not guaranteed to be built in place in the array slot; it may go through a temporary on the stack. The cache gets wiped, but that temporary never does.

I'll move the body into `write_round_constants`, which takes the destination by reference and writes the fields straight into it. `round_constants` stays as a thin wrapper that creates a zeroed object, calls the writer, and returns it, so constexpr users and anything else calling it are unaffected. The fill loop in `RoundConstantsAtHand` will call the writer directly on `constants_[i]` with the same schedule index. I'm keeping the comment about not branching on the subkey and adding why the output goes through a reference. One point to check: the old path started from a value-initialized object, and the writer only assigns fields. I need to make sure every field of `RoundConstants` is written on each call so a reused slot can't keep old data. Tests should confirm the writer and the wrapper give identical constants for the same subkey, and that encrypting and then decrypting still round-trips.